When the serial cable is pulled in the middle of writing a program to the controller, the write is simply lost. Once the cable is back the link reconnects, but the user has to notice that the write failed and start it again by hand. The interrupted write should instead wait for the link and resume by itself when the port returns, then report that it finished. The page should still say the port is missing while it is unplugged. Afterwards, reading the program back from the controller should give the program that was written.

Today the cablePulledMidWrite test unplugs the serial port once the worker's memoryAddress reaches 1024. It waits for state 0 and checks that the last sigLinkProblem is PortMissing. After the port is back it waits for state 1, which is the plain reconnected state. It then calls worker.mwCommand("write") itself and compares the controller's eeprom with the program. That manual second write is the behaviour I want to remove. A write cut off by a lost link should be held and picked up again on its own, and the test should stop doing it for the user.

I want the test to describe the transfer's lifecycle and not only the link state. I'll spy on sigTransferEnded and require exactly one end while unplugged, carrying LinkTransfer::WaitingForLink, so the interruption is reported once and not once per watchdog attempt. The PortMissing check stays. After replug the worker should go straight to state 7 and not stop at 1. I'm assuming 7 is the state the worker uses while writing, and I need to confirm that against the worker before relying on it. A second sigTransferEnded with LinkTransfer::Done must follow. I'll log how long the resume and the completion take and keep the bound of at most two sigErrorConnect ticks, so that resuming doesn't cost extra watchdog cycles.

Checking only the eeprom shows the bytes landed, but not that the link still works for normal use after the resume. So once the write is done I'll issue "read", wait for sigReadProg, and compare its object with expectedReadBack(program). That catches a worker left in a half-finished transfer state that happens to have written the right bytes.

On the worker side, I probably need to keep the pending write's data and position when the port disappears. It should emit the waiting end signal instead of dropping the job, and restart the write when the connection comes back instead of settling into idle. The new include brings in the transfer status values the test compares against. Other callers of sigTransferEnded, such as the transfer panel, still need a look so that a waiting end is not shown as a failure.